The platform layer can only read the library directory from the installation settings file. It has no way to read other keys, to point the reader at a test file, or to start an external program and learn how it ended. New features need all three, and both the settings parsing and the program launching should be testable.

Today read_installation_directory opens KAVRIX_SETTINGS_FILE and reads it with fgets into a 1024-byte buffer. It looks for a line that starts with "Path=", trims trailing line feeds and carriage returns, and accepts the value only if it is at most 132 bytes. Because the key is hard-wired, other callers cannot get at other settings. Because the file path is compiled in, tests cannot feed their own file. The fixed buffer also means a very long line is split across several fgets calls, so a fragment of it could be mistaken for a line of its own. I want a general read_installation_setting(key, max_length, value) and will keep read_installation_directory as a thin wrapper around it with "Path" and 132.

Lines should be read through a bounded reader. It keeps at most one byte more than prefix plus limit, so an overlong value fails the length check unless that extra byte is a carriage return, and it always consumes the rest of the line. Only the first matching key counts. A test-only override path goes in an atomic pointer, and the caller keeps that string alive.

For launching, I prefer posix_spawn with the caller's environ over system(), because it avoids a shell and reports start errors as errno. The result struct records whether the program started, whether it exited on its own, its status, and the error. The wait loop around waitpid probably needs to retry on EINTR.

Tests should cover:
- a missing file and a missing key,
- a value exactly at the limit and one byte over it,
- CRLF line endings,
- an overlong line followed by a line that looks like the key,
- a program that cannot be started,
- a nonzero exit status.